Two places decode hex escapes with nearly identical loops: percent-decoding of page references and unescaping of page ids. They differ only in the escape character and whether upper-case hex digits count. Keeping two copies invites drift. I want one shared routine, with current behaviour kept exactly.

Today the page-reference resolver has its own `HexValue` and `PercentDecoded`. They turn "%" plus two hex digits into a byte and accept both a-f and A-F. `UnescapePageId` repeats the same loop with "_" as the marker, and its own `HexValue` accepts only lower-case a-f. Both loops apply the same bound, `i + 2 < size`, and copy the marker through literally when the two following characters are not valid digits. I'll add one routine to the shared text utilities and declare it in the header next to the other ASCII helpers. It takes the marker and a flag for upper-case digits, and both callers become one-line calls.

I'm keeping the flag rather than always accepting A-F, because that would quietly change page-id unescaping. Today "_4A" stays as it is. I'm also keeping the exact bound and the fallback that copies the marker. Tests should pin down that "%4a" and "%4A" both decode while "_4A" stays literal but "_4a" decodes. They should also check that a trailing "%4" or a marker followed by non-hex characters passes through unchanged.